The program's own thin layer over the DICOM toolkit carries the prefix DCMTK_ on every function, type and constant. That name belongs to the third-party toolkit, not to us. A reader of the commitment handler, the server or the test client cannot tell which calls go to the vendor library and which go to our layer. The layer's header guard already calls it dicomnet. Every use of the layer, including the storage commitment code, should read under one prefix that is clearly ours. Behaviour, status codes and logged text must not change.

The storage commitment code calls the layer in several places. locateItems reads the referenced SOP class and instance UIDs through DCMTK_getTagString. commitSCP does several things through the layer:
- it receives the N-ACTION data set with DCMTK_receive_dataset into a DCMTK_refusal;
- it maps a refusal to STATUS_N_ResourceLimitation or STATUS_N_ProcessingFailure through DCMTK_refusal_for_resources;
- it checks for a Transaction UID with the same getter;
- it returns DCMTK_EC_DATASET_REFUSED when the rest of a refused data set is left unread;
- it waits for the peer to go quiet with DCMTK_transport_waitReadable.

commit_sendPending builds association parameters with DCMTK_params_init and gets the transfer syntaxes from DCMTK_get_STD_TS. It then associates with DCMTK_associate and tears down with DCMTK_dissociate. All of these are ours, yet by name they look like toolkit symbols sitting next to real toolkit calls such as ASC_addPresentationContext and ASC_findAcceptedPresentationContextID.

The layer's header guard is already VELTO_DICOMNET_DICOMNET_H, so the layer is named dicomnet. I'm renaming the layer's interface to match. Functions and types take the lower-case prefix dicomnet_. Enum and macro constants take DICOMNET_, so the refusal condition becomes DICOMNET_EC_DATASET_REFUSED. I could have kept one upper-case prefix for everything. I don't, because lower case for callable names and upper case for constants follows the usual convention and keeps constants visually distinct at call sites. A wrapper namespace or compatibility macros mapping the old names would leave two spellings alive and defeat the point, so this is a straight rename with no aliases.

In this file the change is mechanical. No argument, condition or status changes. The refusal ternary and the dissociate call get longer names and are reflowed to fit the line width, with the same expressions: result 0 or -3 still dissociates with EC_Normal, and anything else with DUL_PEERABORTEDASSOCIATION. The left-over quiet time is still clamped at zero before the wait. The handlerLogRefusal call and the keepReport path are untouched, and HANDLERS_COMMIT_LIMITS keeps its name because it belongs to the handlers, not the layer.

The rest of the rename has to happen at the same time or nothing links. That means the header's declarations and the trace constants, the layer's implementation, and the test client's calls such as the echo SCU, Key_Add, net_init and params_add_std_PC. It also includes DCMTK_STD_TS_COUNT in the static_asserts. One detail: the layer's own trace messages embed the function name, e.g. "DCMTK_net_init_listen: Failed.", and those strings should be renamed too so a trace points at a function that exists. The trace channel's name "DICOM" stays as is. I still need to search the whole tree, including scripts or test expectations that grep for the old prefix in output, for any remaining DCMTK_ reference. The build only catches the C++ ones.

For testing, nothing new is needed beyond the existing behaviour staying the same. The build has to succeed with no DCMTK_ identifier left. The storage commitment tests should still show the same outcomes:
- Success for a valid request;
- ResourceLimitation or ProcessingFailure for an over-limit data set, with the association ending;
- InvalidArgumentValue when the Transaction UID is missing;
- the report delivered on the same association after the quiet period or, when the peer releases it first, on a new one.

The test client's echo and C-GET cancel runs should still print the same results.